The public C declarations of the matching library export very generic names, such as bitcount, score, match and block_score. Any program or other library that links against it and happens to define the same names collides with ours at link or load time. We want every exported function and table to have its own distinct symbol in the built library. C callers must still use the same short names in source, and their declared behaviour must not change.

Today each exported declaration is written as a plain KIVO_API prototype or extern const table. The emitted symbol is therefore the source name itself. For this header that means bits_in_16bits, bitcount, score, block_score, thresholded_block_score and semi_thresholded_block_score. Names like score and bitcount are exactly what other code defines too. The other public headers have the same problem with match, init_candidates, the hstr_* helpers, the adb_entry_* functions, AFPFromSample and AFPGeneratorBands.

I don't want to rename the C identifiers, because that breaks every caller's source. I also don't want to hide them behind #defines, because macros leak into user code and clash with locals and struct fields. Instead I plan a KIVO_SYMBOL(name) annotation on each declaration. It sets the emitted symbol name while the source name stays as it is. It belongs in the shared export header next to KIVO_API and KIVO_EXTERN_C_BEGIN. That header still needs a look so the macro can be defined there, probably as an asm-label on GCC/Clang with a fallback for compilers that lack it. The annotation has to go on extern data as well, not just functions. bits_in_16bits, empty_filter and AFPGeneratorBands get it too, or they would still export under their bare names.

The definitions in the .c files must see these declarations, so that they pick up the same symbol. Otherwise the definition and its uses would disagree and linking would fail. A test should link a small C program that uses the short names and also defines its own score, and check that it builds. It should also check the library's exported symbol list to confirm no bare generic names remain.